When the debug probe stops answering while the status poll is waiting to retry, a flash download or an erase still closes the device and hands the job to the programming tool. That tool can only fail, and the client sits waiting for the run. A download or erase on a lost probe should fail at once. Every session should hear of the loss exactly once, and the tool should never start.

Today WriteFlashDone only checks that there is data to flush. It then writes and closes the image and switches to the tool. EraseFlash goes straight to closeDevice and spawnTessaroProgrammer. Neither asks whether the probe is still there, so a probe that vanished mid-session still costs a full tool run. I want one check, probeGone, called before either hand-off. It should treat a gate that is closed but not lost as not gone, because a failed tool run leaves it that way. Otherwise it trusts isLost, or reads the status briefly through awaitStatus with a short ride-out, not the poll's long retries. If the probe is gone, it marks the loss for every caller, stops the poll and notifies only if the poll has not already. It must not wait out the poll's retry pause.

The test should set an hour-long retry pause and pull the plug. It should then expect WriteFlashDone and EraseFlash to return -1 within the bound, with one CONNECTION_LOST event and no programmer-calls file.